The checker can only apply Q-resolution in the clause direction: resolving clauses on existential pivots and removing universal literals deeper than every existential one. Proofs that work with cubes need the dual rule. That rule resolves on universal pivots and removes existential literals deeper than every universal one. It is missing today. I want clause objects to support both directions for reduction and resolution, with the same swap-order removal and the same outcome reporting. The tautology test should also be shared so every caller uses one implementation. Cube steps must be checked exactly as strictly as clause steps.

Today `DClause::reduce(levels)` removes universal literals deeper than every existential one. It fills each vacated slot by the swap rule, so the order of what remains is fixed and the tests pin it. `resolve` builds the union of two clauses that clash on an existential pivot and reduces it. It reports `RESOLVED`, `TAUTOLOGICAL` or `NO_CLASH` and leaves the marks all 0. Tautology is a member, `tautological()`, and the tests read the public `count` field. Everything is hard-wired to the clause direction.

Cubes need the same machinery with the quantifiers swapped. The quantifier of a level is its parity, even for existential and odd for universal. So the two directions differ only in which parity reduction removes and which parity may pivot. I am making the direction a parameter of `reduce` and `resolve`, `Rule::CLAUSE` or `Rule::CUBE`, rather than adding a second set of cube methods. A separate copy would be the obvious move, but the two copies could drift apart, and one rule with a flag keeps both directions on the same code path. For the same reason, tautology becomes a free function over a `ClauseView` with caller-supplied marks. The chain search probably switches to it too. The tests read the length through `size()` instead of `count`, which keeps them off the field itself.

The edge cases for cubes mirror the clause ones. A cube with no universal literal has nothing to bound it, so every existential goes and the result is empty. With the example prefix, (1, -2) reduces to nothing. Universal literals are never removed, even when they are deepest. Removal keeps the swap order: in (4, 1, 3), 4 goes and 3 moves into its slot. On the resolution side, a union that still holds both 1 and -1 after the pivot is a contradictory cube and must come back as `TAUTOLOGICAL`. A pair without a clash comes back as `NO_CLASH`. In every case the marks must return to 0.

The plain reference reducer in the randomized test has a latent assumption I need to fix. It starts `max_level` and `deepest` at 0 and only moves on a strictly greater level. So when every literal sits at level 0, it finds no "deepest" and stops. That happens to be right for clauses, because level 0 is existential. For cubes it is wrong, since level-0 existentials must go when no universal is present. I am rewriting it to take the first literal met at the greatest level and to stop unless that literal has the `reduced` quantifier. The default stays `UNIVERSAL`, so the existing clause comparison is unchanged. The cube comparison then runs on the same random clauses with `EXISTENTIAL`.

The strongest check is a duality property. Shifting every level by one flips every parity and keeps the order. So a cube resolution over `levels` must equal, outcome and literal order included, a clause resolution over the shifted levels. I am running a couple of thousand random rounds over varying variable and level counts and clause lengths, alternating short and long clauses. Each round asserts equal outcomes, equal literals and clean marks.

Beyond the tests, existing call sites of `reduce`, `resolve` and `tautological` need the rule argument or the new form. That probably includes the chain search, the merge and the conclusion code, and I still need to go through them. The fixed tables should pin the cube reduction rows, the cube resolution outcomes including the empty cube, and the shared tautology test leaving marks at 0.